The block marker always fills both the white-space map and the line-break map. A reading that only needs line breaks still pays for the white-space marking, which is about half the work. It should be able to ask for breaks alone and skip that cost.

Today mark_portable walks each 64-byte word in 8-byte parts. For every part it builds the spaces mask and the breaks mask and collects the NUL test, then stores both maps. The mark_words contract says both pointers are filled, so a caller that never looks at white space has no way to opt out. I will let `spaces` be null and document that in mark_words and mark_function. When it is null, mark_portable hands off to a separate breaks-only loop, which keeps the main loop free of a per-word branch. That loop still has to ORs in bytes_equal(w, 0) for every part, because the NUL result must not change.

The faster mark functions the dispatcher picks probably need the same null check. I still need to look at each of them. Tests should run each marker with null spaces. The breaks must match the full run bit for bit, including NUL detection, across counts of zero, one and several words.